The list of operations that the failing file system counts is a thirteen-item array of separate C strings, spread over several wrapped lines. I want it kept as plain space-separated words, the same word format the failure descriptions use, so names are easy to read and edit. Counting behaviour must stay exactly the same.

Today OPERATIONS is an array of thirteen const char* entries. The constructor of SystemeFichiersEnPanne loops over it and sets appels[operation] to 0, so every known operation starts with a count of zero. The constructor already reads the failure description word by word with a std::istringstream (lignesPannes). So keeping the operation names as one space-separated string and reading it the same way is consistent with the rest of the class. Adding a name then means typing one word, with no quotes or commas to manage. I prefer this to reformatting the array, because the array's layout is what makes the list awkward to edit.

The words must match the old entries exactly, including the underscore names such as ouverture_dossier and fermeture_dossier. A name split across the concatenated literals needs a trailing space before the break, or two words fuse into one. The stream splits on any whitespace, so extra spaces do no harm. <sstream> is probably already included, since lignesPannes needs it. That is worth checking. The existing recording tests should still pass unchanged. The important check is that all thirteen counters exist and start at zero before any injected fault.